The code that packs and unpacks device-independent bitmap rows at 1, 4, 8, 24 and 32 bits per pixel is written out separately in the BMP reader, the BMP writer, GetDIBits/SetDIBits and CreateBitmap. Each place has its own row-size arithmetic, its own bit and nibble handling, and the 16-colour table and nearest-colour search appear twice. These copies can quietly drift apart, so a BMP file and a DIB of the same pixels could come out differently. I want one shared definition of the row layout, the standard 16 colours and nearest-colour matching, used everywhere, with no change in output.

The BMP codec has its own copy of the DIB row format in two places. DecodeRows computes RowBytes as a long long and switches on H.BitCount to pull a palette index out of 1-, 4- or 8-bit rows, or a colour out of 24- or 32-bit rows. In the 32-bit case it reads a U32 and either applies the BI_BITFIELDS masks or keeps the low 24 bits. WriteBmp runs the reverse switch: MonoPixel for 1 bit, a nibble or byte index for 4 and 8 bits through Index or a local Nearest, and three colour bytes otherwise. The file also holds a private StandardColors16 and Nearest. The GDI side repeats all of this. It has a RowBytes helper, the same sixteen colours inside TableFor, a NearestIndex, and CreateBitmap decodes its rows by hand.

I am putting the layout in the shared detail header as DibRowBytes, GetDibValue and PutDibValue. StandardColors16 and NearestColorIndex are declared there and defined once next to GetDIBits. Up to 8 bits a value is a colour-table index, and above that it is 0x00RRGGBB. That convention covers every caller, so the codec keeps only what is specific to BMP: the bitfield masks and the palette lookup. I could have moved the codec's own helpers into the header instead, but the GDI side already has the broader set of callers, so the shared pieces belong next to it. StandardColors256 stays local to the codec for now. TableFor builds its own cube and grey ramp, and whether the two tables can be merged needs a separate look.

In DecodeRows the per-pixel work becomes one GetDibValue call, then a three-way choice. With BI_BITFIELDS the code reads the packed U32 at the pixel's offset and scales each masked channel as before. Above 8 bits it takes the value as is. Otherwise it indexes Palette, and an index outside the table still fails with "colour index outside the colour table". The masked path now depends only on the compression and not on BitCount being 32. That is equivalent only if the header parsing admits BI_BITFIELDS with 32 bits alone, which is probably so but I need to check. For 32-bit BI_RGB, reading three bytes gives the same result as V & 0xFFFFFF. DecodeRows also drops its own "pixel data past the end of the file" check, because ReadBmp's non-RLE branch runs the same test with the same row size before decoding. The function comment should say that the caller has made that check.

The row arithmetic moves to size_t. Row offsets become size_t(Row) * RowBytes instead of size_t(Row * RowBytes), and ReadBmp checks RowBytes * size_t(H.Height). That assumes Width and Height are already positive when they get here, which the earlier validation probably guarantees. In WriteBmp the 4-bit write now masks the low nibble with V & 0xF, which is harmless because indices stay below 16. PutDibValue still ORs sub-byte values into the row, so the std::fill that zeroes each row must stay. A 32-bit row still leaves the fourth byte at zero. MonoPixel returns 0 or 0xFFFFFF, and any nonzero value sets the bit.

On the GDI side, GetDIBits sizes biSizeImage with DibRowBytes, and TableFor returns StandardColors16 for 4 bits. CreateBitmap decodes through GetDibValue and maps a 1-bit value to 0xFFFFFF or 0 as before. NearestColorIndex keeps the squared RGB distance with strict less-than, so the first of equal entries still wins.

Tests should pin down the following:
- BMP round trips at every depth, including odd widths at 1 and 4 bits, where padding and nibble order matter.
- A 32-bit BI_BITFIELDS file with non-byte-aligned masks.
- A palette file whose index exceeds its table, which must still be rejected.
- 4- and 8-bit output for colours missing from the palette, which must pick the same nearest entries.
- biSizeImage and CreateBitmap pixels, which must stay identical for each supported depth.